When two games in the launcher's directory list the same executable and data files, verify should read each shared file once and report it once, in a stable order. It should still exit cleanly, and the menu should still list both games.

Verify probably walks the directory game by game and checks every file each game names. So when a second entry, here "Zel Quest Two", lists the same exe and data files as the first game, those files are read again and their "[VERIFY] …: ok" lines are printed twice. That wastes I/O and makes the console output misleading. If a file were damaged, the mend path might also run twice on the same file, so deduplication has to happen before both checking and mending.

I plan to build one list of unique file names across all games, keeping the order in which they are first met, and verify that list. I will not use a plain sorted set, because it could quietly change the order of the output. The test should check four things: the run exits with 0, the data line and then the exe line appear back to back, no further "[VERIFY]" line follows them, and the menu still shows "[2] Zel Quest Two".